The report's description of a split grid component can only be had as part of the full report's indented lines. Other front ends, such as an importer or a browser page that shows a map's survey, need the same three statements for a single split: where its parts are, which erased areas lie in it, and what would mend it. They need them without the indentation and without building the whole report. The wording should stay identical everywhere, so the report and any other front end never drift apart.

Right now SplitLines walks Result.Splits and builds each split's text inline. It writes "N parts, holding" plus the part cells, and adds ", ..." when Split.parts exceeds Split.part_count. Then it writes "erased areas in it:" with the erased cells, and "to mend it:" with FixText(Map, Index). The indentation of two and four spaces is glued on at the same time. Cells and FixText are in the anonymous namespace, so nothing outside this file can reach the wording. I'll add SplitWords(Map, Split, Index), which returns the three statements bare. It will be declared in the header with a comment giving example wording, and defined outside the anonymous namespace. To do that I'll close the namespace after FixText and reopen it before SplitLines, rather than moving the helpers out of it.

SplitLines keeps ownership of layout. It prefixes "  " to the first statement and "    " to the other two, so the report's text should come out byte-for-byte as before. The "and N more" tail and the zero-split message are left alone. Returning a vector of exactly three strings is simple, and callers index 0 to 2. A struct would name the fields, but it is more surface for little gain. Index still has to be passed because FixText looks up the fix by position. A test should check that SplitWords on a map with a known split gives the three expected strings, including ", ..." when parts are truncated. It should also check that the full report is unchanged.